The file window's "Eigenschaften" panel shows only a unit's description and notes. For reading aloud, users also need to see and set the languages of a unit's two sides. That choice should follow the selected unit every time the panel is refreshed, including when no unit is selected and when the unit is damaged.

FileWDU_ShowProperties fills txtProperty0 and txtProperty1 for the unit named in the selection. It has three exits. An empty name clears both boxes and returns early. A unit the listing marked as damaged gets kDamaged and kNoNotes and returns early. Otherwise it reads the description and notes from the unit file. The header now declares two language combo boxes along with Languages_ShowForSelected, which shows the selected unit's languages. So each exit of this function has to refresh those lists too. If one exit skipped it, the lists would still show the previous unit, and a change made there would be written beside the wrong unit.

I call it just before each return and at the end of the function, rather than rewriting the early returns into one exit. That keeps the existing control flow intact. Languages_ShowForSelected probably sets m_languagesUnit and decides for itself whether the lists are enabled, which it needs to do for the empty and damaged cases. That still needs a look when I write it. A test should select a good unit, then nothing, then a damaged unit, and check each time that the lists and m_languagesUnit follow.